The benchmark measures reader runs and size floors, but it says nothing about what the book store costs. The store's price should be measured too: how much longer start-up takes with it than without it, for a realistically large store. The default should be 5000 books, settable with a `--store-books` option, where 0 skips the measurement. Then regressions in the store's overhead become visible.

Right now RunBenchmark walks the requested sizes, prints each size report, then prints the load average and removes the settings file. RunChild, which spawns this program with arguments and parses the child's measurement, lives in an anonymous namespace. That keeps it private to this file. The store measurement will sit in its own StoreMeasurement unit and needs to launch children the same way, so I'm taking RunChild out of the namespace and declaring it in BenchRunner.h. AppendIfMeasured and the other helpers stay local.

After the size loop, and only when settings.storeBooks is above zero, I call PrintStoreReport with a "store" path under the books temporary folder, the book count and a run count. The figure is a difference between two start-ups, one with the store and one without, so its variance is roughly double that of a single measurement. For that reason I use at least 15 runs, or settings.runs if that is larger. This keeps the "at end" load average last. A check worth making is that a store-books value of 0 skips the report entirely.